The menu-command survey test cannot reach "Edit > Set Reduced Heat Transfer…" in the Colours table. It is listed as a command that is never enabled, with the note that it needs a present BC_SIMPL colour with the normal surface rule. The test only ever places the focus on the copied row, so it never lands on such a colour, and the command's handler is never exercised. The survey should reach that command and run its handler, so that it no longer needs to be excused as never enabled.

Today the Colours view in the survey is opened with a single state callback, rowCopied. It copies a row with ID_COPY_ROW and then sets the grid focus to row 2, column 1. Every command whose enablement depends on the focused colour is therefore judged only against that one row. Set Reduced Heat Transfer is enabled only on a present BC_SIMPL colour with the normal surface rule, and the row the test focuses is evidently not one. So the command sits in the neverEnabled list with an explanation instead of being run.

The view helper already takes a list of states, much as the Bitmap view takes a no-op state and then zoomedIn. The simplest fix is to keep rowCopied as the first state and then add one state for each further row, focusing column 1 on each in turn. I plan to try rows 3 through 8. That should give the survey a chance to find a colour carrying the normal surface rule in the fixture's colour table, without my having to hard-code which row it is. The Colours table may have fewer rows than that, so each state checks that the row is below GetGrid()->GetRowCount() before it sets the focus. Otherwise it does nothing and leaves the focus where it was. The lambda captures the row by value so that each state keeps its own index.

Once the command is reachable, its entry has to leave neverEnabled. Otherwise the test probably fails, since the item is now seen enabled. Cavity Emissivities and Fill Line Drawing stay listed, because walking these rows is not meant to meet their conditions. I should confirm that one of rows 3 through 8 really holds the needed colour in the test data. I should also confirm that running the handler does not disturb later states or windows.